The documentation has a picture of the main window after one conversion run with the saved settings. The program can produce it on its own when started with --bild and a file name. The new protocol window, which lists the run's lines that need attention, has no such picture, so it can only be captured by hand and goes stale easily. I want a second command-line option that produces the protocol window of that same run as an image file. It should work headless like the existing one and print the run's messages to the console.

Today main looks for "--bild" among the arguments and, if it finds it, takes the next argument as the file name. If that name is missing it returns 2. Otherwise TakePicture builds a QtForm with PictureServices, which print messages and errors with printf, and shows the form. After 500 ms it presses Button1Click, and 500 ms later it grabs the form into the file and quits. The exit status is 0 only if the save succeeds.

I extend this rather than writing a second routine. TakePicture gets a flag, and when the flag is set it calls ProtokollButtonClick after the run. It then grabs ProtocolWindowIfCreated() instead of the form. That window may not exist, for example if the run produced no protocol. So I check for nullptr, and the status stays 1 if there is no window. I raise the second delay to 800 ms to give the new window time to lay itself out. In main I loop over "--bild" and "--protokoll-bild" with the same lookup and the same exit code 2, so the two options behave the same. If both are given, "--bild" wins because it comes first in the loop. The header comment now covers both pictures.

The protocol window and its accessor come from the form side. Tests already open it after Button1. Still, I should look at whether the documentation build calls the new option. A quick check would be to run the option offscreen with saved settings and confirm that it exits 0 and writes a non-empty image. It should exit 1 when no window appears.